At start-up the game asks in Japanese whether to play full screen, with the built-in Japanese answer buttons. It asks this every time unless --fullscreen or --windowed is given. A saved full-screen preference should answer that question so it is not asked each launch. The question and its yes/no labels should follow the chosen display language, as the rest of the on-screen text now does. Sound recorded during a replay session must also be finished properly when the game exits, alongside the trace, so the recording is complete.

Today AskFullScreen takes only the ScreenChoice from the command line. Windowed and FullScreen return at once. Ask always calls EngineAskYesNo with hard-coded Japanese caption and text, and the box falls back to the engine's default labels. A negative answer prints the note about --fullscreen and --windowed and plays windowed. Nothing consults user settings. GameOptions now carries a Settings and a settingsPath. So StartGameProgram should hand those to UseSettings before any window work, which probably makes the settings and their save location active for the in-game setting keys. It should then pass the settings into AskFullScreen.

The order of precedence matters. An explicit --windowed or --fullscreen still wins, because those cases return before anything else is looked at. Only in the Ask case does a stored settings.fullScreen value answer, and it is an optional, so an unset value still falls through to the dialog. I keep the dialog path, including the headless -1 fallback, for the case where nothing is stored. For the wording I wrap the caption, text and both button labels in Localized. EngineAskYesNo now takes optional yesLabel and noLabel that default to はい and いいえ. Passing them explicitly is what lets the buttons be translated rather than stay Japanese. The header comment on GameOptions.settings already says full screen in them answers an Ask, which matches this order.

On exit, EndGameProgram already closes the trace. The frame loop and GameWait now feed sound into a recording, so CloseSoundRecording belongs right beside CloseTrace, before the score is written. Tests should check that the command-line choice beats the stored setting, and that a stored value skips the dialog. They should also check that an unset value with Ask still reaches the dialog and its fallback, and that the recording is closed on a normal exit.